When a driven dialog's test steps stall, the timeout is supposed to cancel the dialog so the Xvfb window test fails instead of hanging. That does not work when the dialog has opened a VCL form modally, for example a secondary editor launched from a button. The form's modal loop runs inside the dialog's loop, so ending the dialog alone does not return, and the test hangs until an external kill. A timed-out test should always unwind every nested modal loop and fail cleanly. The `Settled` step should also use the current check for pending work to show.

The timer callback currently runs one step per tick. Once `GetTickCount64() - FStart` exceeds `kDialogTimeoutMs`, it sets `FTimedOut` and calls `EndDialog(FDialog, IDCANCEL)`, guarded by `!FTimedOut`, so the cancel happens only once. That works when the dialog's own loop is the innermost one. If a step clicks something that opens a `TCustomForm` modally, that form's loop is nested inside the dialog's. `EndDialog` only marks the dialog for ending, and the dialog's loop cannot notice this until the form's loop returns, which never happens. The one-shot guard also means nothing is tried again afterwards.

My plan is to move the give-up logic into its own method and unwind from the inside out. It walks `Screen->CustomForms` from the last index down to zero, sets `mrCancel` on any form whose `FormState()` contains `fsModal`, and then calls `EndDialog` on the dialog. Setting the modal result is the VCL-native way to leave a form's `ShowModal` loop. Posting WM_CLOSE or destroying windows from the outside would skip the form's own close handling. A form may refuse to close at once, for instance because a CloseQuery handler vetoes it. So the give-up has to repeat on every tick rather than fire once. The guard becomes `!Finished()`, which probably means steps complete or the dialog gone; I need to check that it holds after the dialog window is destroyed, so the repetition stops. `FTimedOut` is still set so callers can report the failure. `Screen` can be null in a bare test process, so I guard it. I iterate backwards because closing a form could reorder the list.

Separately, `Settled` should call `HasWorkToShow()` instead of `WinHasWork()`. That is the current name for "something is still pending to paint or show", and I need to confirm it exists in the windows layer. The header gains an include of the VCL forms header for `Screen`, `TCustomForm` and `TFormStateItem`.

A test should open a modal form from within a driven dialog and give it steps that never finish. It should then assert that the run returns with the timed-out flag set and that neither window remains. A variant should have the form refuse its first close, to check that the retry on later ticks eventually gets through.